The scale folder loader decides which files count as scales with its own extension check, separate from the one the parser uses. The two can drift apart, so a folder could list files the parser refuses, or skip ones it reads. There should be one rule, owned by the parser.

Today ScaleFolder::load walks the folder with a directory_iterator and keeps a path when a local helper, hasScaleExtension, says so and the entry is a regular file. That helper lowercases the extension and compares it with ".reascale" and ".scl". ScaleFile::parse makes the same decision separately, from its own lowerExtension of the file name. The two rules agree now only because the same pair of strings is written out twice. If the parser ever learns a new format, the folder would keep ignoring it.

I'd rather have ScaleFile expose isScaleFileName, built on the same lowerExtension that parse uses, than keep the folder helper and call it from the parser. The format knowledge belongs with the parser. I pass it->path().string() because the function takes a string_view. Whether lowerExtension handles names with no dot, or directory parts, the way path::extension did still needs a look. A test should pin down that mixed-case ".SCL" and ".ReaScale" files are listed, that ".txt" files are not, and that a directory named "x.scl" is still skipped by the regular-file check.